The quality benchmark's loadScene silently carries on when a picture named by the sample project fails to load. It then measures a scene that is not the sample project. The benchmark should say which picture failed and why, and refuse to run on that scene.

Today loadScene calls restoreProjectImages and ignores its result. Any slot whose picture cannot be read is cleared, and a cleared floor falls back to its pattern, so the benchmark goes on to render and report figures for a different scene. Nothing tells the reader this happened. I could just check whether the returned path list is empty, but the reasons would still come back in a parallel out-parameter that is easy to misalign. Instead restoreProjectImages returns one entry per failed picture, holding its stored path and the loader's Status, in slot order. That gives a single list to print from and to test.

For each failure I write the path and status message to stderr with a bench_quality prefix, then return false so the caller stops. The project.empty() guard stays as it is. Marking the function nodiscard makes any caller that drops the result a compile warning. The other callers have to move to the new shape. The render job's warning loop reads path and status from each entry. The GUI notice lists only the paths. The restore test should check that the single entry has the missing file's path, that its status kind is NotFound, and that the message contains the ENOENT text.